On Japanese, Chinese or Korean Windows, the set-file reader reads a file's raw bytes, and it has to read them the way Windows reads them as characters. At the moment it reads them byte by byte. A second byte of 0x5D in a double-byte character is taken as the closing ']' of a section name. A second byte that happens to be 'a' or 'A' is folded as if it were a letter. Because of this, section names and look-ups can differ from what Windows answers. Lines are also handled differently: a line without '=' should count as a key that has no value. Being the first key of that name, it should hide a later entry with the same name. Both behaviours need pinning down in tests.

Right now the lookup tests assume that a bare line such as "flag" in the "information" section is no key at all, so HasKey answers false and GetValue answers the default. The profile parse is changing in two ways. A line that is not "key = value" now becomes a key without a value. Among repeated keys the first one answers, even when it has no value. To show that hiding effect I am putting "Flag=late" in the set file after "DUP=second", at the end of the section that holds the bare line. After that, HasKey for "flag" is true, probably because the loaded copy holds "Flag=late" and HasKey answers from that copy. GetValue still gives "dflt", because the bare line comes first, carries no value and hides the later one. The test comment has to say why both answers hold together.

The double-byte problem comes from reading one byte at a time. A line like "[information]" followed by the two bytes 0x83 0x5D ends on a byte that is ']'. The rule "up to the last ']'" then swallows the closing bracket and the lead byte into the name. Read as characters, the name is just "information". In the same way, case-insensitive matching folds any byte that falls in the ASCII letter range. That makes "s\x81\x61" match "s\x81\x41", but Windows treats the second byte as part of a character and never as a letter.

I want one test that runs the same file under code pages 932, 936 and 949, using the file-bytes reader built for each code page. Each run should check four things: section zero is named "information"; a look-up with the section and key in other cases still finds "Hello"; "S\x81\x61" with key "K" finds "1", so only the single-byte 's' folds; and "s\x81\x41" falls back to the default. Code page 949 has no second byte 0x5D, so its bracket row stays empty and only checks the letter case. That way 949 still exercises the case folding without a character it cannot hold.

The parse itself also needs to know which bytes lead a double-byte character for the active code page. The profile tests should get matching rows for the same code pages. A benchmark that opens files under 932 would show whether reading character by character costs anything.